Several tests check for an expected com::RuntimeError with the same try/FAIL/catch boilerplate. The DemoDataFailure test that asserts a failed demo run leaves the database untouched is one of them. This repetition hides what each test is about. Each test should read as a single statement: the call must throw, and here is what its description says.

Today AFailedRunLeavesNothingBehind wraps the second DemoData::generate call in a try block. It calls FAIL() if the call returns, catches com::RuntimeError, and checks inside the catch that the description contains "Sucursal". The Sistema and Funciones tests repeat the same shape. I want one shared helper in the test support code, ktest::errorOf. It takes a callable, fails the test if the callable does not throw, and returns the caught RuntimeError so the test can assert on it outside any catch block. This file then includes tests/support/Checks.h, takes errorOf(...).description() into a QString, and checks it with EXPECT_TRUE and contains. I prefer this to a gtest EXPECT_THROW macro because that macro cannot hand back the exception's text.

The rest of the test must keep working the same way. After the throw, inTransaction() must still be false and the digest must still match the one taken before the run. I still need to confirm that errorOf records a failure when nothing throws, and that it returns something usable in that case, such as a default error with an empty description, so that the contains check simply fails and the test does not crash.